The card-simulator process helper is test-only code, yet it sits among the production comms headers. It should live with the other test support code. The link tests should also expect the "filters not made" text under message 1116 rather than 455.

The link test fixture includes the simulator helper as "comms/cardsim_process.h". Some other tests reach it by a bare "cardsim_process.h", so every includer needs the one path "support/cardsim_process.h", next to "support/scripted_line.h". Putting the header where it belongs is better than leaving it in comms and widening include paths. The build rules probably need the same move, and I still need to check them. The fixture writes its own db/msg_en.txt, with 197 carrying kFailureText and "FILTERS OF %s NOT MADE" under 455. The filters message is now 1116, so I change the fixture to match. Otherwise stderr would show a missing-message fallback instead of the expected text.

One edge case: the download test's MessageEntries is sized 1100 and then indexed by n - 1. Its list already includes 1116, which would index past the end, so it needs at least 1116. A test should check that a failed filter build prints the 1116 text with the card name filled in.